The Add Directory chooser should not block the window. Today it opens window-modal even though the code asks for non-modal, and it may not come to the front. It should stay non-modal and raised and focused. The add button should match the header buttons' size.

In `addDirectory` the chooser is set to `Qt::NonModal`, connected to `chooserFinished`, stored in `m_dialog`, and then started with `dialog->open()`. As far as I know, `QDialog::open()` forces window modality, so it undoes the non-modal setting made just before it. The user then cannot touch the directory list while the chooser is up. I will use `show()` instead, followed by `raise()` and `activateWindow()`, so a non-modal window still comes to the front rather than appearing behind the main window. The `finished` connection already handles the result, so the flow after that is unchanged.

The other header buttons are being fixed at 26 by 26 so the row looks the same under any icon theme. `m_addButton` should get the same fixed size. The test's `choose` helper already checks `!dialog->isModal()`, and that check should now pass. The helper needs to accept the dialog through the plain `QDialog` path, because `QFileDialog::accept` checks the typed folder first.